The backdrop tests on the 24-bit screen never look at the setup program that ships. They build their own setup window from the app's classes, copying the styles and creation steps the start-up code uses, so they pass even if the real Setup.exe makes its window differently. The wanted tests start the built Setup.exe the way a user does and check its window as the program made it: styles, position, band colours, splash picture and titles. They also check that Cancel on the first page ends the program with exit code zero.

Today the setup-window tests build their own window. The test constructs a `CSetupWnd` inside its own process, registers a class with the setup icon, and calls `CreateEx` with WS_EX_TOPMOST, WS_EX_TOOLWINDOW, WS_EX_CLIENTEDGE and a maximised, disabled popup. That is a copy of the start-up step, not the step itself. If the program's start-up changes, these tests go on painting the copy and stay green. The only style they check is the topmost bit. I want the window under test to be the one the built Setup.exe actually creates.

So the program's tests become a fixture over a process that is shared across the suite. It launches Setup.exe from the test's directory through the uidriver helpers and waits for "Pelorin Setup" and for the welcome dialog ("Welcome...", class #32770) belonging to that process id. Starting the program once per test would be slow, and the first-page dialog would cover the middle of the backdrop anyway. Instead I move the welcome page off the screen, redraw the setup window, wait for it to go idle, and then wait until two screen grabs 100 ms apart are identical. Comparing grabs needs an `operator==` on ScreenImage. If a test finds the window or the welcome page gone, it launches again. TearDownTestSuite resets the process object. The last test clicks Cancel on the welcome page and expects exit code zero and the setup window gone. That gives the real program's exit path a test as well.

The window now belongs to another process, so measuring through `CClientDC(hWnd)` is wrong. A DC for another process's window is not something to lean on. Every window in these tests paints on the screen, so `ExpectedBackdrop`, `TitleWidthAt` and the picture comparison all measure on a screen DC, `CClientDC(NULL)`. `TitleWidthAt` loses its HWND parameter. The font size depends only on the client width and the screen's LOGPIXELSY, so the results should not move.

Some cases cannot come from the program: narrow windows, windows too low for the picture, and the minimised case. Its window is always maximised and never minimised. Those keep the test's own `BackdropWindow`, with comments saying why. The GDI-object count also has to stay in-process, because the CGdiCounts wrappers count only inside the process that paints. That test moves to a `BackdropWindow` the size of the screen, and it asserts that the picture is drawn so the per-paint count still includes the bitmap work. With those changes the includes of the app headers (SetupWnd, Options, SetupMessages, IsWin9x) are no longer needed, and framework/Wnd.h takes their place.

Several edge cases need care. Launching may fail or be slow, so the waits use a 30-second limit and the tests assert on a NULL window instead of crashing. The settled-screen wait can time out if something keeps animating, which should be reported as a failure rather than ignored. The cancel test must run last in the fixture, since it ends the shared process. gtest runs tests in the order they are defined by default, and relaunching covers reordering. The program's splash bitmap is compared against the test module's copy loaded with IDB_SPLASH, so both probably need to be built from the same resource.

The style test pins the exact GWL_STYLE and GWL_EXSTYLE values, not just the topmost bit, and confirms the window is disabled and its client area covers the screen starting at 0,0. The bands, picture and titles tests keep their pixel checks but now read the program's own paint.